Under the headless test platform, a program that shows a menu bar never gets it painted: nothing draws the bar into the framebuffer. Tests that read the menu bar or the screen then see nothing. The test platform should set up the menu bar's painting like a real device. The header comment should say so too.

Today the TestPlatform constructor sets up the virtual clock, the registry with its seed, a temporary device root, the screen and a HeadlessBackend display. Nothing there installs the menu bar painter, so a program running unchanged under it gets no menu bar drawn. I'll call InstallMenuBarPainter from MenuBarPaint.h right after InstallDisplayBackend. That way every test gets the same painter the device uses, and test authors don't each have to wire one up. The file's opening comment lists what the object sets up, so it needs to name the menu bar's painter too.

With a painter now installed by default, tests that swap paint hooks could stomp on state other setup relies on. So SetPaintHooks should return the hooks it replaced. The MenuBar.PaintsThroughThePainter test should restore those saved hooks instead of clearing them to empty. A test should pin down that a painted bar reaches the painter with the expected state sequence.